Several fuzz drivers each carry their own copy of the same random-edit loop: pick a seed, apply a few insertions, deletions and splices, then feed the result to the code under test. The copies have drifted apart slightly. Tuning or fixing one does not reach the others. The form-file fuzzer should share a single mutation routine with the other drivers. It must keep its own format-aware edit, which swaps in a word harvested from the seed form files.

In this driver the mutation step is a local function, `mutated`. It picks a seed from `seeds` and applies one to three edits. Each edit is chosen by `random.bounded(6)`: insert a character from a small alphabet of markup-ish bytes, remove one to six bytes, splice in a 60-byte slice taken from a random seed, or, in the remaining three of six cases, call `replaceWord` with an entry from `words`. The assignment-list and SQL fuzzers hold near-identical loops over `QString`. A shared header is the natural place for one templated routine parameterised on the text type, the seed list, the alphabet, the generator and the maximum edit count.

The word replacement is the only part specific to this format, so I pass it in as a callback. The lambda captures `words` and `random` by reference and calls `replaceWord(text, at, ...)`. Everything else comes from the shared routine, with 3 as the edit cap to keep the current one-to-three range. The local function gets renamed to `mutatedFile`. Keeping the name `mutated` inside the anonymous namespace would clash with the shared template at the call site. The loop in `main` then calls the new name.

The shared routine's internal mix of edit kinds and splice lengths probably won't match this file's old switch exactly. With the same seed, 20081205, the byte streams fed to `readEverywhere` will therefore differ from before. That is acceptable for a fuzzer. A run should still show that the 40000 rounds finish without a fault and that `accepted` stays above zero, since that is what decides the exit code.